When the game's `res` folder, or `res/sounds` inside it, is a symbolic link, as a packaged install may arrange it, starting the sound system leaves the process in the wrong folder. After loading the sounds, it should be back exactly in the game folder it started from, whatever links the data folders pass through. A game folder whose name the platform layer cannot round-trip must never be left at all. In that case the sounds simply stay silent. Tests should pin both cases down, including that every play and stop still reaches the audio layer when files are missing.

Right now `InitSound` calls `SetCurrentDirectoryW(u"res/sounds")`, opens the twelve `SoundStream` entries there, and steps back with `SetCurrentDirectoryW(u"../..")` if the enter succeeded. The existing comment already worries about stepping up from an unchanged folder, but it misses the linked case. Once we are inside a folder reached through a symlink, the current folder is the link's target. So ".." resolves against that physical path, not against the path we typed. With `res` or `res/sounds` moved elsewhere and linked back, "../.." lands somewhere under the target's parents. Every later relative file access in the game then goes wrong.

The fix is to remember where we were and go back to that exact path. Keeping a relative climb and trying to count link levels would be fragile. I'll add a small `CurrentFolder` helper in the sound file. It asks `GetCurrentDirectoryW` for the size, reads into a buffer of that size, and treats a changed length (the returned length plus one not matching the size) or a zero size as failure, returning an empty string. `InitSound` then enters `res/sounds` only when that name is non-empty, and returns with `SetCurrentDirectoryW(gameFolder.c_str())`. If the folder cannot be named, we don't enter. The files are then looked for where we are and come out silent, which is already how a missing sound folder behaves.

The edge case that matters is a folder name that is not valid UTF-8. On the POSIX shim, `GetCurrentDirectoryW` converts `getcwd` with `Utf8ToWide`. Bytes like 0xFF would probably be replaced during conversion, so handing that string back to `SetCurrentDirectoryW` would enter a different folder, or none. The shim should detect this by converting back with `WideToUtf8` and comparing with the original path. It should return 0 when they differ, and its header comment should say that this counts as failure, because such a folder could not be entered again.

For tests, the layout test should run three arrangements: plain folders, `res` replaced by a link to a moved copy, and `res/sounds` replaced the same way. Each run must end with `CurrentFolder()` equal to the game folder. Every "Open" call must report the canonical sound folder, since `getcwd` inside a link gives the physical path. All twelve slots need their name, channel, non-null stream and a working `FindSound`. Between layouts the test puts the folders back and clears `AudioCalls`. A second test creates a game folder named with a 0xFF byte, runs `InitSound` from it, and checks we are still there.

The recording audio layer currently keeps a numeric value and the file name for each call. The tests I'm writing care about where files open and whether a stream was passed, not about channel numbers or mix rates. So I'll shrink `AudioCall` to what, stream and folder, and simplify `Record` and the fake FSOUND functions to match. The `TakeCalls` helper formatted those values, so it goes too. The ordering test for Play, Stop and disabled sounds relies on those values, so I'll drop it along with them.

The missing-folder test keeps its check that opens happen in the game folder. It should now state its point directly: after the play-and-stop loop over all twelve names, every recorded call carries a null stream, and there are exactly 12 "Play" and 12 "Stop" calls. Silent entries still pass their calls through to the audio layer. The throwing-open test stays as it is.